Large files that are used only a little at a time, font files in particular, are read whole into the process's own memory today. That memory stays resident even though most of the bytes are never touched, and the same font reached by two paths can end up held twice. We want a way to use such a file's bytes straight from the file: loaded only when touched and reclaimable by the system. It should refuse and report bad files exactly as the whole-file read does today, and it should be able to tell whether two opened paths are the same underlying file.

Today readWhole opens the path without blocking, fstats it, refuses anything that is not a regular file or is larger than maxBytes, and then reads every byte into a vector or string. The error text is "cannot read <what> from <path>: <reason>". That is fine for small files. For a large font, though, every page becomes the process's own memory, even though only a little of it is used at any one time. Fonts are already deduplicated by content through holdBytes, but only after the whole file has been read in.

I want a read-only mapping of the whole file, held in a shared_ptr, so that its pages belong to the file and the system can drop and reload them. The refusal logic has to stay identical, so I am pulling the open, fstat and checks out of readWhole into openRegular, with a noreturn failRead, and both paths will use it. That needs Descriptor to be movable and to be able to release its fd, because the mapped object keeps the file open for as long as it lives. Identity should come from st_dev and st_ino rather than the path, so a symlink and its target count as one file while an identical copy does not. Partial reads should use the descriptor rather than the mapping, so that reading a header does not make pages resident.

There are edge cases. A zero-length file cannot be mmapped, so an empty file has to work with no mapping at all. A read at or past the end returns 0, and a read that crosses the end is clipped. Replacing the file by atomic rename must leave the mapped bytes unchanged, because the old inode stays alive. Truncating the file while it is mapped is a caller rule, and it is written down in the header comment.

The tests should check that each refusal case gives the same message as readError. They should also cover bytes with an embedded NUL, sameFile through a link and against a copy, stability after a replace, clipped reads, and the empty file. Font's bytes type becomes FontBytes, so the font tests need to compare with ranges::equal and check that the mapping is released once it is unused.